The error codes and the run-error type are split awkwardly across the `base` and `platform` layers. Tests and planning code reach into `platform` for plain numeric error constants, and path helpers sit in `base`. Error codes and text helpers should live in a platform-neutral utility layer and paths in the platform layer. That way dependencies read honestly and the shared pieces can be used without pulling in platform code.

Today the directory-action test includes `base/paths.h` and `base/errors.h` and compares output against `platform::kErrorDirNotEmpty` and `platform::kErrorAlreadyExists`. The registry, file and fault tests and the plan machine do the same with other codes. The plan machine also throws `platform::RunError`. These codes are plain numbers with no OS behaviour, so keeping them under `platform` makes every consumer depend on the platform layer. Paths, on the other hand, are OS-facing and belong in `platform`. I'm moving the errors and text utilities to `util` and the paths header to `platform`.

I'm keeping the current names and values and only changing the namespace and header, rather than adding aliases in `platform`. Aliases would let the old spelling linger and hide which layer a caller really needs. `platform/errors.h` stays included, because `TextFileErrorText` and similar helpers probably still live there; that needs a look. Every include of `base/errors.h`, `base/paths.h` and `base/text_utils.h` across the project has to be updated. The existing tests already pin the behaviour: the same error lines and `LastErrorCode` values must come out, now spelled with `util::`.